When speech-dispatcher has no sound output, read aloud accepts each text and then says nothing. Nobody learns why it is silent, and engine errors are ignored too. Read aloud should end and report the reason. Pausing speech should also work with this engine.

Today TQtSpeech sets started_ only when the engine enters Speaking, and it calls OnSpoken only after Ready follows that. A speech-dispatcher with no sound output takes the text and never starts, so waiting_ stays true and nothing happens. An Error state goes unhandled as well. I want a single-shot QTimer that starts in Say and stops in Stop and on Speaking. If it fires while waiting_ is true and started_ is false, it stops the engine and reports through OnFailed. The Error state goes through the same Fail path, which passes errorString. Fail calls OnFailed only when a text was pending, so a late timeout or a repeated error stays quiet. Stop has to check startLimit_ for null, because with no engines it is never created.

Pause and Resume leave the interface. The reading logic probably pauses by calling Stop and then says the sentence again, so the fakes in the tests and the silent engine lose those overrides. Tests should pin down that an engine's OnFailed ends read aloud, fires OnEnded once and passes the reason on. They should also check that toggling pause calls Stop once and then repeats the sentence.